The command-line slideshow keeps its own stream scale and rate, both in its result and in its timing helper, separate from the rest of the video code. Its timing should use the same frame-timing description the video code uses, so that pauses and images per second give identical stream timing everywhere and the duration is computed in one place.

Today the header declares a local StreamTiming struct holding scale and rate, and a streamTiming function that maps the command line's Timing to it. SlideshowResult also carries raw scale and rate fields. In the implementation the pause is rounded to milliseconds over kPauseDenominator and then reduced. The summary line works out seconds by hand as frames times scale over rate, guarded with qMax. That is one more copy of logic the video code probably already owns. I will pull in video/timing.h, swap both fields in SlideshowResult for a single FrameTiming, and rename the helper timingFor, which returns a FrameTiming. For images per second it goes through imagesPerSecondTiming, and the pause path needs the same kind of treatment.

Callers have to follow. The summary uses timing.secondsPerFrame(), and the table test now compares the scale and rate of the FrameTiming that timingFor returns. The comment stays accurate: 3 s becomes scale 3, rate 1, and images per second are the rate itself. The test should keep pinning exact scale and rate pairs for pauses and fps, including the reduced fractions such as 0.4 s and the case where the pause is missing and kDefaultPauseSeconds applies, so that the shared helper reproduces the old values.